The CSV summary labels every audio stream "MPEG-1 Layer …", even when the stream is MPEG-2 LSF audio (ISO/IEC 13818-3 at its lower sampling frequencies). The audio analysis now accepts ID-bit-0 frames and reports them as such. The summary should show the same format name the analysis gives in the JSON, for example "MPEG-2 LSF Layer II 96 kbit/s 24000 Hz stereo", while MPEG-1 streams keep their current text. Without this, the summary misnames LSF streams and disagrees with the JSON.

Today the summary writer builds each audio description on its own. AudioFormat joins a hard-coded "MPEG-1 " prefix with LayerName(layer), the bitrate in kbit/s, the sampling frequency in Hz and ModeName(mode), using the layer, bitrateKbps, samplingFrequencyHz and mode fields of each audioStreams entry. Nothing in it looks at the ID bit. Now that the header scanner accepts ID 0 frames and reads them with the ISO/IEC 13818-3 tables, that prefix is wrong for LSF streams.

I could add an id field to the JSON and branch on it here. But the analysis already has to name the stream for the JSON's format field, so a second copy of the naming logic would be one more place to keep in sync. I'd rather have the row read audio.at("format") as a string and drop AudioFormat, LayerName and ModeName from this file. Then the summary and the JSON cannot disagree. This depends on every audioStreams entry carrying format, in header-only mode as well as with decoding on. at() throws if the field is missing, so the producer side needs checking to confirm it always writes it. Multiple streams are still joined with kStreamSeparator as before.

A test should run an LSF fixture beside an MPEG-1 sample under both a header-only profile and the bundled profile. It should assert the JSON format text and that the CSV row contains "MPEG-2 LSF Layer II 96 kbit/s 24000 Hz stereo". It should also check that the MPEG-1 row still reads "MPEG-1 Layer II 192 kbit/s 48000 Hz stereo". In header-only mode, the bad-ID-bit verdict should be the only failure.